When the comment screen opens for a mark set whose class list has no students, the editor panel stays enabled. Whatever the teacher types there belongs to no student and is lost. With no student to write for, the editor should be visibly disabled.

Today both SetupSingleMarkSet and SetupCombinedMarkSets select CurrentStudent in cboClassList only when CurrentStudent <= ListCount(). Otherwise they do nothing. An empty list therefore selects nothing and leaves p3dKComm enabled, so typing has no target. The transfer screen's ShowFirstStudent already handles this: it calls SetEditorPanelEnabled(false) in the else branch. I'll put that same selection logic into one protected frmERC::ShowStartingStudent, declared in the header, and call it from both setup paths. ShowFirstStudent in frmERCXFer can then call it instead of keeping its own copy. This probably relies on frmERCXFer inheriting the method, which I need to confirm.

I'll also make CommentScreen::SetEditorPanelEnabled refuse to enable while ListCount() is 0. That way a later call to enable the panel cannot reopen an editor that has no student behind it. A test should empty StudentMembership for the mark set and open the screen. It should then check that ListCount() is 0, ShownStudent is 0, p3dKComm is visible but disabled, txtKComment is disabled, and the main window is visible afterwards.